Generating a batch payment or payroll upload file leaves no record of what was written. Users need a history of each written file: its account, name, amount and remark per instruction. That lets them check later what was sent to the bank, and only files written whole should count.

The payment file builder in this header holds only a CsvLineWriter. It exposes the lines and writes them GBK-encoded through a temporary file. It keeps nothing structured about the instructions it accepted, so a caller that wants to record an upload after a successful write has nothing to hand over. The payroll builder needs the same. I'll give the builder an UploadHistory::Batch member and a batch() accessor. The builder fills the batch in add(), only after appendLine succeeds, so a refused line never enters the record and the batch stays in step with lines().

The alternative is for callers to re-read the table or parse lines() back. That would duplicate the field selection and the decoding. Recording at add time reuses the texts already extracted. Those are the receiving account number, the name and the remark, plus the raw amount. I reserve the batch alongside the writer. Callers record only when write succeeds. A test should pin that a refused instruction leaves the batch unchanged and that the batch order matches the lines.